Most of our byte-reading calls report failure only through the status or optional they return: ByteSource::read, slice, FileSource::open and readToEnd, plus the AppleDouble and resource-file readers built on them. Nothing stops a caller from dropping that result, so an eofErr or a read error can vanish and stale or partial bytes get used as if they were good. The compiler should warn whenever one of these results is ignored. The plist reader's interface should also return its bytes and its error together as one value, so that neither can be left out.

At present ByteSource declares read as returning an OSStatus and slice as returning a unique_ptr. MemorySource and FileSource override both. FileSource also has a static open that returns an Opened struct, and a readToEnd that returns a status and fills a QByteArray. The real outcome of each of these lives in the return value: read, for example, gives eofErr when the range runs past the end. Yet a call written as a bare statement compiles silently. The same holds one layer up, in readAppleDouble, openAppleDoubleEntry, ResourceFile::open and get1Resource, openResourceFile, and the Finder info helpers that return an optional.

I mean to mark all of these [[nodiscard]]: the pure virtuals on ByteSource, each override, and the free and static functions in the other headers. I could put it on the base declarations only, but I will repeat it on the overrides. A call through a MemorySource or FileSource reference should warn as well, and the header then reads the same everywhere. I will leave size() and adviseUncached() alone. size() cannot fail, and adviseUncached returns void and is only a hint. The plist reader goes the same way. The static class with an Error* out-parameter and fileType/creator references becomes free functions that return a PlistData struct holding bytes, error, and the two codes. That removes the case where error is null and the failure is lost. Its tests then need updating: the Outcome helper and the test of passing no error place are no longer needed.

Once the attributes are in place I have to build with warnings on and look at every call site that now warns. Each one probably either needs its status checked or marks a real bug where a failure was being ignored. The tests should keep pinning the statuses each reader returns, and should check that fileType and creator stay 0 on every failure.